The process-spawning helpers always connect a child's stdin to /dev/null. The only way to capture what a child prints first is the server-start path, which reads the first stdout line and treats it as a port number, returning 0 for anything else. Some children need input from a file and print a first line that is not a port, such as a token or status, and callers need that text unchanged. Existing server starts should keep behaving exactly as they do now.

Right now `spawnChild` hardwires stdin to /dev/null through `posix_spawn_file_actions_addopen`. Stdout goes either to a passed descriptor or elsewhere, and stderr goes to a file. `startServer` creates a close-on-exec pipe and spawns the child with the write end as stdout. It closes that end, reads the first line with `readFirstLine` within `bound`, and closes the read end. Then it parses the line with `atoi` and keeps the result only if it lies in 1..65535. The pipe handling and the port parsing sit in one function, so no caller can get the raw line.

I will give `spawnChild` a stdin path parameter and pass it to the addopen call. Existing call sites, including the one inside the new line reader, keep passing three arguments. So the declaration probably needs a default of "/dev/null", and I need to check that wherever it is declared. I will split the pipe, spawn and read logic out of `startServer` into a function that returns the first line as a string, or empty on pipe failure or a failed spawn. `startServer` becomes that call plus the existing parse and range check. This avoids copying the pipe dance into a second place.

If the stdin path does not exist, the open action fails and the spawn probably fails with it. `pid` then is not positive and the line comes back empty. The reader does not yet accept a stdin path, so a later step must thread it through. Tests should confirm that `startServer` still returns valid ports and returns 0 for out-of-range or non-numeric output. They should also check that the raw-line reader returns non-numeric text as-is and that the contents of a supplied stdin file reach the child.